Rendering a frame is too slow. The near-plane clip and the per-step clip-and-project run for every step of every ring and wormhole curve, and each is an out-of-line call even when nothing needs clipping, which is nearly always. The calls need to be cheap in that common case, without any change to the clipped segments or projected screen points the renderer produces.

At present clip_to_near_plane and SegmentProjector::clip_and_project are only declared in this header, with their bodies elsewhere. So every polyline step pays a function call just to learn that both ends lie in front of the plane and can be projected as they are. The clip's comment already fixes the contract: cut at z = 0.001, and a point exactly on the plane counts as behind. I keep that contract but split the fast path out. An inline clip_to_near_plane returns true when both p0.z and p1.z are strictly greater than kNearPlane. Otherwise it forwards to an out-of-line clip_segment_crossing, which holds the existing cutting logic. The strict comparison keeps on-plane points going through the full clip. I do not inline the whole clip, because the crossing math is rare and would bloat every caller.

clip_and_project moves into the struct body unchanged in behaviour. It records startKept from p0.z before clipping. On rejection it clears lastValid. It reuses last for s0 only when the start was untouched and the previous step was valid, and otherwise it projects p0. Then it stores the new projection of p1. The out-of-line definitions elsewhere must go, with the old clip renamed to clip_segment_crossing. Tests should pin down segments wholly in front, wholly behind, exactly on the plane, and crossing in each direction. They should also check that a rejected step forces a fresh projection of the next start.